Reopening a channel that is still open, or closing channels in an unexpected order, leaves handles that can never be released. If the earlier handle is closed after a reopen, it tears down the channel that the newer handle is using. If the newer handle is closed first, the earlier one finds no channel and is silently kept, so its memory and serial port leak. Hosts that reopen and close channels repeatedly, or that drive many channels at once, slowly lose descriptors. Every handle the host closes should be released exactly once and should not disturb another live handle's channel.

Today `CPtManager` keeps one protocol object per channel in `m_table`. `Install` deletes the object already in the entry when a channel is reopened, and the earlier handle is left for the host to close. `Close` and `CloseNet` look up the channel and return at once if it is empty. Otherwise they detach the handle, close its port on the serial path, free the handle and destroy the channel. Nothing records which handle a channel was opened with, so a close that names a channel acts on whatever object is there now.

That causes two failures. Take a reopen with handles h1 and h2. Closing h1 detaches it from h2's object, frees h1 and destroys the channel, so h2's object is deleted under it. A later close of h2 then finds an empty entry and returns without closing h2's port or freeing h2. Closing in the other order leaks h1 the same way. `GuardA` has a related hazard. It reads `h->port` before it looks at the channel, but a handle closed along with its channel is freed memory. Only the empty table entry can say the handle is dead, so `GuardA` must check `At(channel)` first and touch the handle only when an object is there.

One fix the code suggests is to make `Close` decide whether the handle belongs to the current object. The handle has no link back to its object, though, and after a reopen the old object no longer exists. So I'll record ownership on the manager instead. `m_owner` holds the handle each channel was opened with, and `Open` and `OpenNet` set it just before the port is attached to the object. When `Install` replaces an object, or a close destroys a channel that a different handle owns, the owning handle moves to an orphan list. Closing an orphan only closes its serial port (under the same `g_nLastOpenedPort > 0 && h->port` condition `Close` uses) and frees the handle. Its object is already gone and the channel now belongs to someone else, so it skips detaching and leaves the channel alone. The orphan check comes first in both close paths, after the null-handle check.

A normal close then runs through one shared release step: clear every owner entry that points at the handle, free it, orphan any other owner of the named channel, and destroy the channel. The sweep over all entries matters. A host can close a handle while naming a different channel, and without the sweep a freed pointer would stay in `m_owner`. That stale pointer could later be pushed onto the orphan list, and a new handle allocated at the same address would match it by mistake. The sweep leaves the handle's own channel object in place with no owner, which I accept, since the named channel is the one destroyed.

The owner array and the orphan list span channels, so a host running different channels on different threads could tear them. A mutex guards them in the setter, in the disown and orphan-release steps, and in the sweep. The header needs the new members, the `<mutex>` and `<vector>` includes, and the private declarations. This file needs `<algorithm>` for the orphan lookup. The constructor clears `m_owner` alongside `m_table`.

Tests should cover a reopen followed by closing the old handle: the new handle's channel must keep working, and both handles must end up released. The reverse order, new handle closed first and old handle after, must also release both. Opening and closing a port repeatedly, and running many channels at once, should end with the process's descriptors and threads back where they started.